The engine message lookup calls each entry of `kinetra::kEngineMessages` a "spec", both in its template parameter and in its lambda. Its own comment already calls the entry the table's row. The entries are rows of a table, not specifications, so the code reads inconsistently. I want the naming to say "row" throughout. What `DescribeEngineMessage` returns must not change.

Today `DescribeEngineMessage` folds over `kinetra::kEngineMessages` with `std::apply`, calling `Match` on each entry. `Match` is templated on `Spec` and returns early if `found` is already set. It also returns early if `DirectionOf(spec.type)` differs from the requested direction, or if `kinetra::number(spec.type)`, cast to `std::uint32_t`, differs from `type`. Otherwise it reads `Spec::PayloadRecord` and fills in `EngineMessageInfo`. The render is `nullptr` for a void payload and `&Render<Payload>` otherwise. The comment above `Match` already speaks of "the row of (direction, type)", while the identifiers say spec. I want the code and the comment to agree.

I'll rename the template parameter to `Row`, the argument to `row`, and the lambda's pack to `row`. I'll reword the comment to say `found` is set from `row` when the row describes (direction, type). The other choice, changing the comment to say spec, keeps the misleading word. None of the logic moves, so the first match still wins and the void versus non-void render choice stays as it is. No other file should need touching for this. The trace code that calls `info->render` depends only on the returned value.

A test should pin down that a known direction and type pair still yields its name. It should check that a payload-less message yields a null render, and that an unknown type yields an empty optional.